When a text object file is cut short, for example by an interrupted copy or write, so that the stored object's entry never closes, LoadText still reports success. Every member after the cut quietly keeps its default value, and nothing tells the user the file is damaged. Loading such a file should fail with a clear error that names the file.

Today the text reader works on the decoded, normalised text in place and never reads past its end, however many brackets are missing. ReadBlock reads entries until it meets the block's closing '>' and then returns the position after it. If it runs out of text first, it returns length. jxtext_read hands back counts of the entries of the stored object and of those its type took. LoadText fails only for the "entries but none taken" case, and then it also logs. A truncated file therefore loads "fine". The tolerance toward missing brackets is deliberate, since it keeps the reader in bounds, so I don't want to change how reading proceeds. I only want to record that the end was hit.

Every path that meets the end inside a nested entry unwinds back through the depth-0 ReadBlock's fall-off return. That makes that single spot, with depth == 0, the exact signal that the stored object was cut short. So I set a cut_short flag in counts there and OR it in rather than assigning it. Nested blocks that hit the end also reach that spot but don't set the flag themselves. I also update the header comment and the counts comment. LoadText checks cut_short before the entry checks, logs an error naming the file, and returns false. The definition of jxtext_read_counts probably needs the new field, defaulting to false. Tests should cover three cases: a file missing its final '>' fails, a nested truncation fails, and a complete file with an unclosed-but-ignored inner quirk still behaves as before.